The bcrypt password hashing in the store talks to libxcrypt directly: it includes crypt.h and calls crypt_rn and crypt_gensalt_rn inline. That ties this code to one library and platform, so it cannot build or run where libxcrypt is missing. The hashing and matching logic should be decoupled from the underlying crypt implementation. The observable behaviour of bcryptHash and bcryptMatches must stay the same: length and NUL limits, cost, and constant-time comparison.

Right now bcryptHash checks the password with hashable, asks crypt_gensalt_rn for a "$2b$" salt at kCost, and passes it to a local cryptWith helper. That helper heap-allocates a crypt_data, calls crypt_rn, and maps a null result or a leading '*' to an empty string. bcryptMatches reuses cryptWith with the stored hash as the setting, then compares in constant time. Everything specific to libxcrypt lives in those few calls and the crypt.h include, so that is the part I move behind a small backend interface. It has two operations: one makes a new setting for a given cost, and one crypts a password against a setting or a whole hash.

I keep hashable, the "$2" prefix check, the empty-result checks and equalInConstantTime where they are, so policy stays in this file and only the primitive moves. The backend has to keep the existing contract. It returns an empty string on any failure, including libxcrypt's '*' error strings, and newSetting returns empty when salt generation fails so bcryptHash can bail out. The build also needs updating so that exactly one backend implementation is compiled and linked. Tests should check that a hash round-trips, that a wrong password is rejected, that passwords over kBcryptMaxPasswordBytes or containing '\0' are refused, and that a malformed or non-"$2" hash never matches.